Some of the program's own messages are not translated: the question before replacing an existing file, the error when a file cannot be saved, and the offer at start to restore a picture an earlier run left unsaved. These need to appear in the user's chosen language (Dutch, French, English or German), as the editor's other texts already do.

Today this header gives per-language texts only for the framework, dialog captions and the missing-data-folder message, which returns a raw const char* with a %1 placeholder. The replace, not-written and restore-autosave messages fall outside the editor's message table, so they have no localized source. Adding one function per message would bloat the header. I'd rather declare a small ProgramText enum with a single lookup, ProgramTextOf, that picks the row for the text, takes the words for the language through LanguageColumn and substitutes detail for %1. It returns std::string, so callers don't have to do the replacement themselves, and that means including <string> here.

Some edge cases: restoreAutosave has no %1, so detail defaults to empty and nothing is replaced. Only the first %1 is replaced. The French texts use a non-breaking space before "?". The callers that currently build these messages still need a look so they switch to this function. A test should check each enum value in each language and confirm that the detail lands where %1 was.